The stack rejection dialog for a TDEM site is titled with the receiver's instrument ID, a serial number that means little next to the site list. It should be named by the coil's station instead, the way the map and the CSAMT editor name things, so users can tell which site they are editing.

Right now the TDEMStackRejectionDialog constructor builds its title from the recording's RC::InstrumentID and the channel's CC::ChanTag. The test therefore expects whatever getRecData(TdemChan, 22, 0) returns, which is the serial. I want the station instead. The channel's CC::ChanStationName comes first, because that is the coil's own station. If the channel carries none, I fall back to the recording's RC::StationName so the title still names a station when the recording has one. Keeping ChanTag as the second part leaves the rest of the title unchanged.

The dialog test should then pin the exact title for the synthetic workbench, "Stack Rejection - S1 - H1", rather than rebuilding it from the recording data. That stops it from echoing whatever field the code happens to read. The comment there says the title "still follows the stack" for the no-transmitter case, so that part probably still needs a look as well.